The form tables are hard to read and easy to get wrong. Each window's settings and each control row are long positional lists. A reader has to count commas to know which number is a width and which is a colour, and rows that skip a field have to spell out placeholder values for everything before the field they want. Dialog-ness is set with a separate call outside the window settings.

Every form's settings and control rows should say by name what they set and leave the rest at sensible defaults, so the tables can be read and edited without counting positions.

Today Dialog1 describes its window with a positional layout::Window: caption, width, height, hasPosition, left, top, back colour, minButton. Each control row is positional too. For the text box I pass a local None alias of PlatformDefault just to reach the accessibleName slot. The dialog frame type is set by a bare setWindowFlags(Qt::Dialog) before setUpWindow. Once the build is done, I pull the widgets out of a layout::Controls hash by name and cast them.

The underlying problem is that the structs have no defaults for most fields, so every row must be complete up to the last field it cares about. I want to give Control and Window member defaults: empty caption, unset colours, no position, no minimise button. I also want to group the four geometry numbers into a Twips box. Then each row can use designated initialisers. The window type should join the settings as a field defaulting to Qt::Window, so Dialog1 states Qt::Dialog in its table and setUpWindow applies it. That removes the separate flag call.

I could keep the Controls hash, but it duplicates what Qt already offers. build names every widget from its row, so findChild<QLineEdit*> and findChild<QPushButton*> on the dialog return the same widgets. build can also find a control's container frame the same way. That lets build return nothing. Since setUpWindow will start returning the area controls go in, I should check that calling it for its side effects here still works for a plain dialog, where that area is probably the window itself. Designated initialisers must follow declaration order, so the fields each row lists must keep the order name, kind, caption, box, colours, accessibleName. Form1 and any other forms need the same rewrite, and the Windows tables there also move from loose constants to a Settings struct.

A test should pin down several things. Dialog1 is still a Qt::Dialog. Text1, OKButton and CancelButton are non-null and keep their geometry and colours. The text box still carries the "Your name" accessible name, and the buttons still overlap by a pixel in tab order. Fields a row omits should come out as PlatformDefault or empty.